Several of the test files, the benchmark and at least one source file in the script-machine code do not match what the project's formatter produces. Running the formatter over the tree rewraps long argument lists, moves lambda bodies onto their own lines, and expands one-line functions and case labels. As a result, every unrelated edit picks up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, so that a format pass over them changes nothing. No behaviour, expected strings or test semantics may change.

The code here builds and its tests express what they should, but the layout follows an older, hand-applied style. Token lists in the machine tests, such as `ListRun`'s call to `GxMoaMachine::Exec_Opcode`, the `Case` loops and the `TokenProgram` initialisers, are wrapped at points the formatter would not pick. Lambdas assigned to `builtin.m_Hooks[L"f"]` open their brace on the same line. In the parser helpers and the benchmark, short free functions such as `At`, `KindAt`, `Next`, `Tok` and the `BM_Lua...` wrappers sit on one line, and `IsTerminator` and `PrefixOpcode` put `return` on the same line as their `case` labels. None of this is wrong; it just is not what the formatter emits.

The cause is simply that these files were never run through the current formatter settings. The fix is to run that pass and accept its output rather than hand-tune each spot. Hand-tuning would leave the files drifting again the next time anyone formats them. It would also invite arguments about the "nicer" wrap for lists like the compound-assignment `Case` table, which the formatter now lays out one entry per line. I keep the run limited to reformatting. Any rename, comment tidy or logic change gets no place here, so that the change can be checked by reading it as whitespace only.

The main risk in a formatting-only pass is an accidental change in meaning, so I look at the spots where the tokens move most. In the worker test, the `source` string built from `"@$x = " + std::to_string(x) + "\n"` followed by adjacent literals is split across lines. Adjacent string literals still concatenate with the `"\n"` before the `+` chain continues, so the resulting script text is the same. The wide Japanese error strings in `EXPECT_EQ` calls are moved onto a continuation line, not broken. Their contents, including `[pc=2]`, `[builtin:f]` and `[sp.nosuch]`, must stay byte-for-byte the same. The formatter may count the width of those characters differently from an editor, which probably explains why some of those lines wrap where they do. That is acceptable as long as the literals stay whole.

Inside the braced initialisers, the order and count of tokens must stay identical. In `ElementReadsGrowTheArray`, the `q` list still runs from `AryVar(L"s")` through the final `Tok(TK_BRACKET_CLOSE)`. In the two jump and call tests, the label line `{Tok(TK_LABEL, L"L")}` is still the second line of the program. In `MakeLoop`, the eight tokens of `lines[0]` keep their positions, and that matters because `lines[0][1]` and `lines[0][7]` are indexed right afterwards. The `~DepthGuard()` body stays inline because it sits inside a class, and I leave that as the formatter has it.

Nothing else should need to change. No header, build file or test expectation depends on the layout. If other files in the tree also fall outside the formatter's output, they belong in the same pass so the whole tree is consistent, but I still need to check which ones do.

No new test makes sense for a layout change. What pins it down is that the existing machine, parser and worker tests still compile and pass unchanged and that the benchmark still builds. Running the formatter again over these files must produce no further edits, which is the real acceptance check for this work.